The duplex engine leans on its host for two things it should own. The caller has to hand in the wake-up event when the output rings are created, and has to point the engine at the form's raw block as a raw pointer plus a capacity. That ties the engine to the form. It also means tests and benchmarks must copy the form's wiring. The engine should own its notification event and the newest-block buffer that the display reads. It should work without a window.

Today CreateOutputBuffers takes a const AutoResetEvent& from the caller. It stores the event's address in each of the kNotifyCount notification positions. That address is only valid while the caller's event lives, and the header needs just a forward declaration. Separately, SetBlockTarget records a raw pointer and capacity, and TapBlock copies at most m_blockTargetBytes into it. With a null target the count is zero and nothing is copied. The form's kRawBlockBytes buffer is the usual target. This is why ScopeState holds the raw block and the AutoResetEvent include.

I'll make the event a member, m_notifyEvent, exposed through NotifyEvent() so the run loop can create and wait on it before the rings exist. The positions will point at the member, so their lifetime matches the engine's. The newest block will go into a BlockSink member that the display reads through Sink(). MoveOneBlock calls m_sink.Take, and SetBlockTarget and TapBlock go away. The ring-size constants move to RingGeometry.h.

Every caller of the old CreateOutputBuffers signature and of SetBlockTarget needs updating, along with the ScopeState display tick that converts m_rawBlock. A test should check that each notification position's event is the engine's own event. It should also check that after a wake only the newest block reaches the sink while the observers see every block.